When the three-step wizard's "read data" step opens the data import, it switches the correction off on the document's own data link and restores it afterwards. The wizard should open the import with the correction off for that import only. The document's setting should stay untouched, and a cancelled import should leave it unchanged, report nothing and not mark the document modified.

Today `Dreischrittdialog::DatenEinlesen` reads the current `Korrektur` from the document's `clsDaten` and calls `KorrekturSetzen(false)` on it. It registers a `BeiAenderung` listener to notice whether anything was imported, triggers the "DatenEinlesen" action, and puts the old value back only if no change arrived. So while the import dialog is open, the document itself holds the wizard's value. The rollback depends on guessing success from change notifications. Mutable model access is also moving behind `Modellzugang`, so this dialog should not be reaching in to flip a document setting anyway.

The cleaner route is to say what the wizard wants: the import's own link starts with the correction off. The import commands already build an `Importauftrag` from the document. I'll call the window's `Dialoge.Datenimport` hook with `false` and let the import override `Korrektur` on its copy of the link. That removes the listener, the save and the restore. The guard keeps the existing checks for an active document and an enabled "DatenEinlesen" action. It also returns when the hook isn't bound, since it is set only where the import commands are wired. A test should run with the document's correction both on and off. It should check that the import dialog shows it unchecked while the document keeps its value, and that cancelling reports no change and leaves `Geaendert` false.